The continuation-queue tests can corrupt memory when a wait times out. Both tests hand handlers posted to strands references to locals: the test body's captures by reference, including the completion outcome and the test case, and a reference to the completion outcome. If the wait gives up and the test returns, those handlers may still run later and touch destroyed stack objects. That turns a plain timeout into a crash or undefined behaviour that hides the real failure. Every handler should own whatever it touches, so that a failed wait fails cleanly.

Today the first test posts a lambda to the `first` strand that captures everything by reference (`[&, journal]`). That covers `first`, `second`, `done` and `c`, the case it reads `c.hops` from. The deferred event-end callback inside it also takes `&done`. The second test defers a lambda that holds `&ran`. Both tests then wait on a future with `await`, which returns an optional, so the wait can give up. When it does, the test function returns and the stack-held `Outcome` objects and the case go out of scope. The strand may still run the handlers afterwards and write into freed memory.

My fix is to make each handler self-contained. I'll put the outcomes on the heap with `std::make_shared<Outcome<bool>>()` and capture the shared pointer by value, calling `done->set` and `ran->set`. The outer lambda will copy the strands and pull `c.hops` into an init-capture, so nothing in it refers back to the test frame. `journal` is already a `shared_ptr` captured by value, so it needs no change. I prefer this to stopping or joining the context before returning: teardown order is harder to reason about and doesn't protect the case object. I'll add a short comment saying that everything the handlers touch is theirs.

The strands are copied, and the hop lambdas already capture `strand` by value, so their behaviour stays the same. The assertions stay the same; only the lifetimes change. Nothing else in these tests appears to need touching, though the other tests in the file probably deserve the same check for reference captures in posted work.